Setting a satellite or signal id in the filter always takes the create-or-fetch path, even when the satellite's record already exists. That is true for every epoch after a satellite's first appearance, and these setters run per satellite per epoch, so the overhead repeats constantly. Setting an id on an existing satellite, or an existing signal table, should only do a lookup. Results and masks must stay exactly the same.

Right now set_sat always calls KXFilterGetSatIds, and set_sig always calls sat_sig_table and then reads f->ids->sats->table[g][slot] again to update sig_mask. Both calls probably allocate on first use and then hand back the entry. For a satellite seen in an earlier epoch that is wasted work on a hot path. There is already a plain lookup, sat_rec, so I will try it first and fall back to the creating call only when it returns null. For set_sig the record existing is not enough, because the particular table r->*kind may still be missing. So I take the fast path only when both the record and that table are non-null. Otherwise I call sat_sig_table and reload r from the table slot, since the record may have been created during that call. I could instead add a separate find function to the API, but reusing sat_rec keeps this change local to these two setters.

What has to stay the same: the valid_sig check still runs first, the error codes from the creating calls are still returned, and the masks are updated the same way. I need to confirm that sat_rec returns null, rather than failing, when the g/slot bucket has not been created yet. Tests should cover three cases and check that the stored value, sig_mask and masks[g] match what the old code produced. First, a first-time set on a new satellite. Second, a repeat set on an existing satellite. Third, a set_sig on a satellite that has a record but no table yet for that kind.